A simulated Finder window whose folder holds more items than fit cannot be scrolled today. Only the first rows are reachable. It should scroll by wheel, touchpad, scroller knob and track, and keys, so tests can reach and press any item in a long folder.

Right now SimulatedWindow carries a spec with an optional document and a counter of content changes. setDocument swaps the document and calls contentDidChange, but the window has no notion of how far down its list it shows. The Finder layout has nothing to read an offset from, so every listing starts at row zero. The scroll handling for presses, wheel events, scroller drags and keys probably belongs in the Desktop event code, next to finderWindowPressed. Those handlers need somewhere to store the result, and the window is the natural owner because the offset belongs to that window's view.

I'll keep a plain double, listScrollOffset_, with a getter and setter. The setter returns early when the value is unchanged, so repeated clamped scrolls at an end don't count as content changes. Otherwise it calls contentDidChange so the layout is worked out again. The window itself does not clamp. The layout knows the list height, so callers pass clampedScrollOffset. When the document changes, the offset resets to zero, because a different folder should start at its top. Tests should pin down three things: a new document resets the offset, wheel and precise deltas scroll the list, and a row scrolled into view can be hit.